When `set` is given several cars, it should save each car once, even if the same car is named more than once through a relative path, a trailing slash or a symlinked alias. It seems, though, that two different car folders whose names differ only in letter case count as one car. The second one is then never updated. Each distinct car folder should get the new settings.

`set` already takes a list of car paths and folds repeats together. That is why falcon_gt, named as itself, as "../falcon_gt/" and through a directory symlink, gets only one backup holding the original script. The likely cause is that the key used for this folding ignores case. On a case-sensitive filesystem vortex_r and VORTEX_R are then treated as one car, and the later one is skipped. I still need to look at how that key is built before I say exactly where the case is lost. The fix I want is to identify a car by its resolved folder and compare that exactly, with no case folding. Symlinks, "..", and trailing separators should still collapse to one car, while folders that differ only in case stay separate. I could also ask the filesystem whether two paths are the same entry. That would match what the system itself thinks on any volume.

For the test, I copy vortex_r recursively to VORTEX_R and name it as well. After `set`, all three cars must show the new engines, drive, heights and sizes. falcon_gt's backup must still equal its original script, and a second `set` must change nothing. The copy only yields a second car on a case-sensitive filesystem, so the test assumes one.